Long-running audio jobs report their outcome as bare integers. The source-to-sink copier uses class constants for done, failed and cancelled. The WAV save returns 0 or 2. The import opener has its own opened, failed and cancelled codes. The command-line recording and export paths compare against the copier's constants. These sets only agree by accident, so a caller can test a result against the wrong set of values and the compiler will not notice. We want one typed outcome for every job, checked at compile time, with no change to what users see.

At present CopyWithProgress in this file returns an int straight from LPRSourceToSink::Process. RecordFile and ExportTo each store that value in an int and compare it with LPRSourceToSink::kDone. The other callers follow their own conventions. LDictationSaveAsWav::Process treats 0 as success and 2 as failure. The import path returns kGenSourceOpened and kGenSourceCancelled. None of this is enforced, so mixing one convention with another, or comparing against a raw number, compiles silently.

I am introducing a single scoped enum, JobResult, with kDone, kFailed and kStopped. LPRSourceToSink::Process, the WAV save, the decoders reached through host.RunProgress, and LGenSourceOpen all return it. An enum class does not convert to int, so any caller still comparing with an old constant or a literal stops compiling, and the build points to every place that needs fixing. I could have kept the ints and only lined up the values, but that would leave exactly the silent mixing this work is meant to remove.

Here, CopyWithProgress returns JobResult, and both callers hold JobResult and compare with JobResult::kDone. Their failure logic stays the same. A stopped run is still not done, so the recording is still undone and the export still reports failure. The convert command keeps a separate message for kStopped, the value that replaces the old cancelled code, and keeps its exit status of 130. Other callers of these functions still need checking so that none keeps an int or a literal. The source-to-sink tests should be updated to expect JobResult values. They should still cover success, unusable ends, and a sink that fills up partway, which must give kFailed and not a short success.